Several test programs in the suite carry their own copies of the same small helpers. Each has code that fills a window with numbered rows "P0", "P1", … and clears the modified flag, code that lists marked rows or descriptions, a "settle the page, then read the map state" step, and a main that registers the HTML schemes before starting QApplication. The copies have begun to drift, for example in which column counts as marked. Any fix has to be made file by file. The tests should share one definition of each helper while still checking exactly what they check today.

Right now the map bridge test has a local mapWindow that loops over AggiungiPdiAllaLista with "P%1", "43.%1", "10.%1" and "0". It then sets Modificato to false, calls AggiornaTitolo, and waits for the map page. It also has a local settledState. That evaluates "0" in web1 so that every earlier call has run, and then returns PageProbe::MapState. At the end a hand-written main calls HTMLViewer::RegisterSchemes, builds a QApplication and runs QTest::qExec. The commands, map markers and entry row tests repeat the same row-filling loop, helpers like markedRows and descriptions, or the same evaluate-then-read pattern in pageIds. Their mains probably follow the same pattern too.

The real cause is duplication, not a failing behaviour. Each of these is a helper that belongs to the test support code, next to AppFixture and PageProbe. Four files and more each keep a copy. The copies differ only in small ways: markedRows reads column 0 in one file and Description in another, which is the same column. Left as is, a change to how rows are added or how the page is settled must be made in every file, and missing one breaks a test quietly.

I plan to add three shared support pieces. A WindowRows header will hold AddNumberedRows, MarkedRows and Descriptions. PageProbe will gain a SettledState that does the "0" round trip and then MapState. A TestMain header will provide a LUMETRA_TEST_MAIN macro that produces the scheme registration, the QApplication and qExec for a given test class. A macro is the right shape for main, because each file needs its own main for its own class. I thought about a shared base fixture class instead, but these are small, stateless free functions, and the files already use namespace-level helpers and using declarations. Free functions are the least intrusive. SettledState takes the web view rather than the window, so call sites become SettledState(*w->web1). That matches Evaluate and MapState, which also take web1.

I have to keep some local code. mapWindow must still wait for the map page after adding rows, so it stays and only its loop is replaced. The order matters: rows first, then the wait, as now. AddNumberedRows must keep setting Modificato to false and refreshing the title. Tests such as sortMarkedFirst compare the " *]" title suffix and Modificato, and they depend on a clean start. The helper takes an Applicazione reference, so each caller passes *w. The MarkedRows helper should read column 0, which is also the Description column in the map files. The mark helper and ids in the markers test are local in a different way and stay. The qWarning messages and the includes for QApplication and QTest can stay for now. Whether they are still needed after the macro can be cleaned up later.

The other test files need the same switch. That means the new includes, using declarations for the helpers they call, and the macro in place of main. In the markers test, pageIds should call SettledState directly. The build setup should get a look, to make sure the new support files are part of the test support target that these tests already link.

No new assertions are wanted. The existing tests are the check. callsReachThePage, hostileTextsRunNothing, chosenMarker and callbacksFromThePage must pass exactly as before, which shows SettledState still flushes pending page calls. The marked-row checks in the commands, markers and entry row tests confirm MarkedRows agrees with the old copies. The title and Modificato checks confirm AddNumberedRows still leaves the window unmodified. Every program should still start and register its schemes through the macro.